The source tree still names its two engines by what they once did, not by which engine they are. Book code lives under `book/` in the `pentad::book` namespace, and the stronger engine's search code sits under `search/` in `pentad::search`. That hides which code belongs to the classic engine and which to the strong one. The goal is to regroup the tree so the classic engine's book code sits under a `classic` heading and the strong engine's search under a `strong` heading, in both directories and namespaces. The weight-fitting tool and the book CLI must keep building and behaving exactly as they do now.

This file is the command-line tool that fits the strong engine's evaluation weights to self-play results. Its `main` is built on CLI11. Today it includes `book/game_record.hpp` and four headers from `search/`, and everything inside it lives in `pentad::search`. It reads SGF files through `book::ReadSgfGames`. It keeps only games with no reading error and a known result, turns each position past `skipPlies` where the search evaluates into a sample, and fits the weights. `ResultFor` converts a `book::GameResult` into 1, 0.5 or 0 from the point of view of the side to move.

The project is moving the book code under `classic/book` with namespace `pentad::classic::book`, and the search code under `strong` with namespace `pentad::strong`. The new learner header already declares `pentad::classic::book`, the new engine test already uses `pentad::strong`, and the book CLI is switching to `classic::book::`. So this tool has to follow or it will not compile. The work is mechanical: rewrite the five includes, rename the enclosing namespace and its closing comment, and qualify every book reference. That covers `GameRecord`, `GameReading`, `ReadSgfGames` and the `GameResult` values in `ResultFor`, `CollectSamples` and `Run`.

One shortcut would be a using-declaration or a namespace alias for `classic::book` at the top of the file, so the bodies could keep writing `book::`. Since the file now sits inside `pentad::strong`, a bare `book::` would no longer resolve without one. The book CLI took the other route: it spells out `classic::book::` at each use and only brings a few class names in with `using`. I'll do the same here, writing the qualified names in full, so a reader sees directly which engine each type comes from. The cost is some longer lines. The `CollectSamples` signature goes past the column limit and has to wrap `skipPlies` onto its own line. The `ResultFor` return line grows as well, so it needs checking against the formatter.

Inside the namespace, the strong types like `SearchBoard`, `VcfSearch`, `Weights` and `kPlayerX` are used unqualified. They resolve the same way once both the namespace and the headers move together. `main` is outside the namespace, so its two references need the new spelling: the `kWeights` range check on `--fixed` and the call to `Run`. The help text stays the same, since it already speaks of "the strong engine".

Beyond this file, the build scripts need a look. Whatever lists the `book/` and `search/` sources and sets include directories has to point at `classic/book` and `strong`, or the new include paths will not resolve. Other tools and tests that still use `pentad::search` or `pentad::book` probably need the same treatment, and a search for stray `search::` and `book::` qualifiers should turn them up.

Nothing in the tool's behaviour changes, so a test does not need new semantics. It needs to confirm the renamed pieces still line up. The existing strong engine tests, now in `pentad::strong`, should build and pass. The book learning and inspection tests should pass under `classic::book`. A build of this tool, followed by a short fitting run on a small SGF file, would confirm that the options parse, unreadable or result-less games are still skipped, and the table prints as before.